When Ctrl+C stops a command after it has already changed part of what it was asked to change, the command does not reliably exit with 130. Import-extra's help, for one, lists no 130 at all, although it reports a count after a stop. A script then reads a partial change as the whole job. Every command stopped by Ctrl+C should exit with 130. Its report on standard output should still say what was changed by then. Each command's help should describe exit statuses the same way.

Today `exitStatusOf` follows a narrow rule: a run is Interrupted only when the user stopped it and it therefore did nothing. A run that reaches its end reports how it ended. That leaves the partial runs in an awkward place. Import-extra writes the database in hand and reports the count so far. Rename keeps the files renamed by then and the database follows them. Neither of these is "nothing done", so they probably come out as 0 or 1. The per-command help texts also each spell out their own exit statuses, and they do not agree.

I want a stopped run to be Interrupted whether it changed nothing or only part. The report on standard output stays the way to learn what was done. Two cases keep their current status. A failure stays Failed even when a stop arrives with it. A run that finishes keeps its status even if Ctrl+C came too late to stop it. `exitStatusOf` therefore takes "stopped", meaning the run ended before its end, rather than a plain "interrupted" flag. `reportToolRun` needs that flag too, so the tool commands pass it through instead of working out the status themselves. The status lines come out of each command's notes. Every help text ends with one shared sentence, and the notes that mentioned Ctrl+C keep only what it leaves behind.

The test runs set-machine, import-extra, adjust-paths and rename against a small database whose ROM has a matching extra-data entry. It interrupts each run while it waits, probably through the runner's interrupt option. It pins three things for each command. The process exits normally rather than by signal. The status is 130. Standard output holds exactly the report: the "0 profiles were updated" count, the rename totals, and nothing for adjust-paths.